Every record the playback step reads is decoded into a staging array in the decode context. Its lines are then copied into `line_buf` when the record becomes the current one. That costs a second record-sized array in a context meant to hold only what it needs, plus a copy per record. I want the decoded lines to land where the current record lives, with nothing else changing. An ignored record must still leave the current lines untouched. Events must still report the same first and last line values.

Today `decode_current` has `decode_record` write into `ctx.decode_output`. `report_record` reads `y_first` and `y_last` from that array. `step_camera_b` takes its `last` line from it too. Then `take_lines` sets `line_count` and does a `copy_n` of n entries into `line_buf`. The staging array exists only so that a record which is ignored (result 0 or n ≤ 0) does not disturb the current record's lines. I would rather drop the array and the copy than keep both, since the context is sized once at Open.

Dropping it is only sound if `decode_record` writes no more lines than the count it returns. It must also leave the buffer alone when it rejects a record. I still need to check that in the decoder, especially where it fails partway through a record. If that holds, I pass `line_buf.data()` straight to the decoder. `take_lines` then shrinks to setting `line_count`. `report_record` and the `last` check in `step_camera_b` read `line_buf` instead.

One edge case remains. Between decoding and `take_lines`, `line_buf` already holds the new lines while `line_count` still counts the old record. I need to look at whether anything reads the current record in that window, in this file or via the observer. The benchmark and the decode test helpers also reference `decode_output`, so they move to `line_buf`. The member and its comment come out of `DecodeContext`.

A test should pin down a few things. An ignored record leaves the current record's lines and count exactly as before. A handed-on record's lines equal what the decoder produced. The reported `y_first` and `y_last` values are unchanged from the current behaviour.